Extraction through the shared writer cannot create FIFOs, so archive entries for named pipes cannot be extracted. A hard link whose target is a symbolic link made earlier in the same extraction is refused with "its link target is a link". Tar archives carry both kinds of entry, so extraction falls short of what the archive holds.

Wanted:
- FIFO entries are created inside the destination and never opened.
- A later entry of the same name may replace a FIFO this extraction made, as it already may for a file or link.
- A hard link to a symbolic link links the link itself, never what it points to.

Today `makeSymbolicLink` and `makeHardLink` each carry their own copy of one sequence:
- try to create the item;
- on `EEXIST`, ask `removeReplaceable` to clear the name and try once more;
- on failure, call `noteSystemError` and return `failure(name)`.

Only the symlink path then stats the new item and inserts its device and inode into `made_`. `removeReplaceable` clears only regular files and symlinks that `isMade` recognises. `makeHardLink` rejects any target whose `S_ISLNK` is set, and anything not `S_ISREG`.

Adding FIFOs would make a third copy of that sequence, so I'm pulling it into one `makeReplacing` helper. It takes the entry name, the folder descriptor, the path parts and a `std::function<bool()>` that does the actual `symlinkat`, `mkfifoat` or `linkat`. I'm choosing a callable over passing a kind enum because each caller already builds different arguments. The helper then only owns the retry, the error reporting and remembering what was made.

`errno` has to survive from the lambda to the `EEXIST` check. The lambdas do nothing after the system call, so it does.

The helper remembers the item for every kind, including hard links. For a hard link the inode is the target's, which is already remembered, so the extra `remember` call does nothing. I'm leaving a comment saying so rather than special-casing it.

`makeFifo` follows `makeSymbolicLink`: `confinedComponents` with `refusedName`, then `openFolder` creating missing parents, then `mkfifoat` with 0666. The final mode presumably comes later through the attribute path, as for other items, but I should check that. A FIFO must never be opened, because opening it blocks until the other end appears. So dates and modes must keep going through path-based calls:
- `applyMode` and `applyDate` work from a folder descriptor and a leaf name;
- `applyDate` uses `utimensat` with `AT_SYMLINK_NOFOLLOW`, which is fine for a FIFO.

I also add `S_ISFIFO` to `removeReplaceable`, so a later same-named entry can replace a FIFO we made. A FIFO that was there before still blocks the entry, because `isMade` rejects it.

For hard links I drop the symlink rejection and accept `S_ISLNK` alongside `S_ISREG`. `linkat` is called with flags 0, without `AT_SYMLINK_FOLLOW`. The intent is that the new name shares the symlink's own inode, so nothing outside the destination becomes reachable. I'll note that intent in a comment. Platform behaviour of `linkat` on a symlink with flag 0 probably needs a look on anything other than Linux.

A later regular file written to the hard-linked name goes through `removeReplaceable`. That unlinks the name; it never writes through the link. Replacing it is therefore also safe for the other name sharing that inode.

Alongside this, `Date` becomes `DateTime` in the header, and the static `toTimespec` helper goes away. `applyDate` should call `date.toTimespec()` directly, matching what `ExtractionFile::setAttributes` now does.

The header comments need updating for FIFOs and for the widened hard-link rule. The tar test row expecting "its link target is a link" has to go.

Tests should pin down the following for hard links:
- A symlink plus two hard links to it, one through `./sym` and the other later replaced, yields the same inode with `st_nlink` of 2.
- `read_symlink` on the second name returns the stored target.
- A regular file later written at a hard-linked name replaces the name, and the outside file stays untouched.
- Choosing the hard link alone gives a plain symlink to the target.

For FIFOs they should check:
- A FIFO entry produces a FIFO, with parent folders created, and extraction does not hang.
- A later same-named file replaces it.
- A pre-existing FIFO at that name makes the entry fail.